When the program directory holds a FIFO named Mirta.hlp where the help file should be, asking for help ought not to hang while it waits for a writer. It should skip that entry and show the help that ships with the program. The FIFO must stay as it is. A user whose directory holds such a special file should still get working help at once.

The help tests in this suite already cover a program directory that holds its own Mirta.hlp: that file is shown and left byte-for-byte unchanged. What they do not cover is a non-regular file under that name. A FIFO is the dangerous case, because opening it for reading blocks until some writer appears. The other tests in this set use a FifoGuard, probably to catch that by releasing a stuck reader and recording that it did. So I want showHelp to notice that the path is not a regular file before it opens it, and then fall back to the built-in help text. It should not treat that as an error or as an empty document.

I am adding a test that places a FifoGuard at Mirta.hlp and calls showHelp(13). It checks that a help window opens, that the guard never had to rescue a reader, that the text is not empty (so it is the shipped help), and that the path is still a FIFO afterward. The existing test also gets the same close and deferred-delete cleanup, so that one open window does not leak into the next test.